Starting the application is slow before the login page appears. The app builds every window up front, runs the silent update check, and brings up the phone-upload web server, all before it shows anything. The login page needs none of that. It only needs itself and the stored language.

The login page should appear as soon as possible. The other windows, the update check and the web server should follow once it is on screen. Behaviour afterwards must stay the same, so that anything asking for a window still gets a built one. A snappy first screen matters to users opening the tool.

Today main creates the UIManager, which builds all the pages, the wizard, the main window, the connection page and the hidden view in its constructor. Then main sets the FvUpdater feed URL from Settings::Declared::kUrl and calls CheckForUpdatesSilent. After connecting the machine and starting the FrontEnd, it reads the web settings and creates the StaticFileController and the HttpListener. It also wires the router's Sig_ServerLoad to the manager's slotServerLoad. All of this happens before app.exec(), so the event loop starts late.

UIManager is getting a staged build. The login page shows first, the remaining windows are built one step per event-loop turn, and asking for any window other than the login page forces the rest at once. On the main side, I need a way to queue work behind those steps. UIManager will offer afterBuilt, which runs a step immediately if everything is already built and otherwise appends it to the queue. I'll move the update check and the web server into one such step.

Wrapping the web server block in its own function in an anonymous namespace keeps main readable. It needs the application, to parent its objects to, and the manager, for the connect. I could leave the update check inline before exec, but it touches the network, and the login page gains nothing from it, so it belongs in the deferred step too. The lambda captures app by reference. That is fine because app outlives the event loop, and the step runs before main returns.

Edge cases need care. If something asks for a window first, for example Startup::connectMachine probably does, ensureBuilt drains the queue. That would not run my step, since it is not yet appended at that point. Because afterBuilt is called after connectMachine, the queue may already be empty, in which case the step runs immediately inside afterBuilt. Both outcomes are acceptable, but a test should pin down that the update check and the web server start exactly once, whichever path fires. It should also check that they start after the main window exists, and that a slotServerLoad delivery reaches a built manager.